The check that warns about a known folder token appearing after the start of a folder misfires when a folder begins with '#' but does not start with a recognised token. The warning then says "after its start" for a folder whose start is the problem. Such folders should not get this warning.

Today CheckFolderToken scans the folder from the point where LeadingTokenLength ends, and skips the scan only when the folder is one character or shorter. When the folder begins with '#' but LeadingTokenLength returns 0, the scan starts at position 0. TokensOf then treats that leading '#' as the opening of a token. Any known name it pairs into is reported as sitting "after its start", which is wrong: the trouble is at the start, where the text is not an expanded token. The '#' pairing from there on probably does not match how the uninstaller reads the name either.

I will compute lead once. I skip the scan when the folder is empty, or when it starts with '#' and lead is 0, and otherwise scan from lead. An unrecognised leading token probably has its own diagnostic elsewhere, which still needs a look. This also drops the old size-one rule. A single '#' is still skipped, and a single ordinary character has no tokens to find. Tests should cover "#Unknown#...#Known#..." giving no such warning, a known leading token followed by a later known token still warning, and empty or one-character folders staying quiet.